The card-pairing lists are hand-linked nodes with fixed 256-byte paths. That caps path length, and every caller has to free both lists itself. Lookup failures are indistinguishable from "no rows". The lists should own their memory, hold paths of any length, and report failure to callers.

The timing harness in passRun builds the pass the old way. It takes raw ImageNode and FileNode chains from getListImages and getListFiles, pairs them, runs updatePairedImages, and then calls freeImageList and freeFileList by hand inside the timed section. The header now turns those types into ImageList and FileList, which are vectors of records with std::string paths. Both getters return an optional, so this call site no longer compiles as written, and the explicit frees have nothing left to free.

In a benchmark I want the plain success path. I take .value() on both lists rather than branching: a failed read would throw, which is louder than silently timing an empty pass. Freeing now happens at scope exit rather than before the stop time is taken, which slightly moves what the measurement covers. pairUpItemsPath and updatePairedImages probably need to accept the vector forms; I still need to confirm that. The test fixture's pass() makes the same migration, and a check that a name of 251 characters plus ".jpg" is still found pins down the longer-path behaviour.